The print window (frmImprimir) can only send bets to an installed system printer. Users with no printer, or who want to keep or share the slips as a file, have no way to do that. With no printer installed, the window has nothing useful to print to. The window should also offer a PDF file as a destination, asked for when printing. With no printer, that destination should be chosen without complaint. A PDF written this way must never leave a truncated or half-written file behind. The window should also show a preview of the slips next to the options, so users can see the effect of their choices before printing.

Today frmImprimir holds a single ProveedorDispositivo, proveedor_. The constructor sets it to a lambda that calls ImpresoraElegida, which builds a QPrinter on the entry chosen in cboNombreImpresora. Tests swap it through FijarProveedor to print to PDF files. There is no notion of a file destination in the window itself. The controls sit in one vertical layout: options, slips panel, buttons.

My plan is to keep the choice in the existing combo instead of adding a separate "print to file" control. The printer list becomes a list of destinations: the printers by name, with the PDF entry last. That list lives in a new DestinosImpresion header. ListarDestinos builds it, EsDestinoPdf tests an index, and DestinoElegido turns the chosen index into a DestinoImpresion. The window stores a destinos_ member and replaces proveedor_ with destino_. The destination receives the page-drawing callback, so the PDF path can ask for the file only when the job runs. It writes through the PdfSeguro path, and a cancelled save dialog ends the job quietly. The initial file name comes from txtNombreQuinielaBase_, trimmed, falling back to ZORVANDIA, with ".pdf" appended. FijarProveedor stays for tests, wrapping the given provider with DestinoDispositivo so existing tests keep working. LlenarImpresoras will need to fill the combo from ListarDestinos; I still need to check that code.

For the preview, I split the layout. The current column goes on the left, and a PanelVistaPrevia goes on the right, top-aligned. ConectarVistaPrevia wires these controls to ActualizarVistaPrevia: the slip type and bets-per-slip combos, the header, barcode and stars checkboxes, the three option radios, and the interval, slip-number and name boxes. ActualizarVistaPrevia reads LeerValores and passes logica_.Trabajo and logica_.VistaPrevia to the panel. I call it once at the end of the constructor, after CambiarOpcion(0), so the controls exist first. A long printer name must not widen the window now that the preview shares the width; the tooltip keeps the full name.

For tests, I want several things pinned down. The PDF entry comes last, and it is selected when there is no printer. A cancelled file dialog shows no message. Failing targets (full disk, a folder, a read-only folder, a FIFO) produce message 45, leave the old file intact and leave nothing beside it. The report printed via ImprimirInformeConDialogo should get the same failing-target check.